When a stream's socket and ring are handed to the page's process and that process cannot accept them, because it has no descriptors left or no reader for them, the stream's text silently disappears. Nothing ever reads the ring, and the stream's end may never be emitted. A failed descriptor duplicate during the send can even break the message badly enough to end the page's process. Every stream should reach the page whole and in order: if the socket cannot be taken, its text and end should go through the script path instead, with nothing lost.

Today `open_socket` creates the ring and a socket pair, then queues `hand_to_page` on the main thread. That function appends the reader end and the ring's block to a `GUnixFDList` with `g_unix_fd_list_append`, which duplicates them, and can therefore fail once a descriptor limit is reached. It then sends the "stream" message with no reply callback. If the append fails, it only logs, and the comment assumes the writer will notice when the other end is gone. Meanwhile the text keeps going into a ring that no one will read. A reader that was never set up never sends "stream-ended", so the end event can hang indefinitely. WebKit also duplicates each descriptor as it sends, and a failed duplicate there delivers a broken message that kills the page's process.

My fix is to have the page answer every handed socket, and to act on that answer. I send the message with a callback, `on_hand_answered`. It counts the socket as taken only when the reply is named "stream-taken" and carries a boolean true. Any error or other reply counts as refused. Because the page now has to reply, the reader protocol changes, so `kStreamProtocol` goes up. I also stop duplicating when building the list: `g_unix_fd_list_new_from_array` takes ownership of our ends directly. Before sending, I check that every descriptor can be duplicated right now by duplicating each one and releasing the copies. Streams are handed on the main thread, where sessions that take descriptors also start, so that check holds until the send. I could have tried to recover after a broken send, but the page's process would already be gone, so the check has to come first. A missing view or a failed check counts as an immediate refusal.

On refusal, the ring is the only copy of its unread text. So `close_socket` may drop the ring only once the page has taken it, while `drop_socket` still drops it unconditionally, since the page's process is gone in that case. `on_stream_answer` reads whatever the ring holds and appends `unsent`, the text that was waiting for room. It then removes the room watch, closes the fd, switches `way` to `kScripts`, and passes the text to `scripts_take_over`. If an end was already requested, the stored `socket_end` goes with it. Finally it forgets the socket's number.

There are several edge cases. An answer can arrive after the socket has been dropped or replaced, so I ignore it when the number differs, the socket is already taken, or there is no ring. If the answer is "taken" but our end is already closed, the ring can go at that point. After a refusal, `socket_text` must return false straight away so the scripts path keeps the later text behind the drained text. `socket_end` on the scripts path hands the end to `scripts_take_over` with empty text, so it follows everything before it. I reset `taken` whenever a socket opens.

Along the way I switch `fd` to `UniqueFd`, use `ring::Ring::create` with its result type and `take_file`, move the ring size to `flow::kRingBytes`, and create the socket pair with `SOCK_NONBLOCK` instead of a separate fcntl call.

For testing, I extend the `LUMOX_TEST_STREAM_SOCKETS_FAIL` seam. The value "hand" lets sockets open but makes the hand-over fail. Any other value keeps the old behaviour of failing at open. A test should push a large stream under "hand" and check that the page receives all of it in order, with the end event after the last text and only once. It should also check that the page's process survives.